Text that belongs to a diary but is not one of its entries (drafts, kept versions, conflict copies) is not sealed consistently when the diary folder is under the strong lock. Such text should be sealed with that diary's key for its day whenever the folder holds the strong lock, whatever the caller asked for. While the key is closed, nothing should be written at all. Otherwise the Windows password container applies when asked, and plain bytes when not. Reading back has to report clearly whether the text was plain, opened, closed to us or damaged.

Each place that writes diary text outside the entries probably makes its own choice today. It checks its useEncryption flag and a password, then either wraps the bytes in the Windows container or writes them as they are. None of them asks whether the folder is under the strong lock. So a draft or a history copy of a strong-locked entry could be written plain, or in the weaker container, next to an entry that is sealed with the diary key. The drafts, entry history and conflict copies all need the same answer. I would rather decide it once than repeat the check in three writers that could drift apart.

I plan one pair of calls in the lock layer. SealForDiary takes the text, the data path, the day, the flag and the password, and returns an optional string. OpenForDiary takes the bytes, the data path, the day and the password, and gives back the text plus an Unsealed status: Plain, Opened, Closed or Damaged. A returned nothing means "do not write". I prefer that to falling back to plain, because a closed strong key or an empty password with encryption asked for must never leak plain text to disk. The strong lock wins over the Windows request whenever the folder holds it, so one diary is never sealed two ways. The strong seal carries the day, so bytes moved under another day's name read as Damaged, not as Opened.

Edge cases the helper has to respect:
- An empty password cannot become a key, so asking for the Windows lock with one writes nothing.
- A closed strong key writes nothing, even when the Windows lock is also asked for.
- Opening with another diary's key, or with a wrong password, gives Closed.
- Text with four-byte UTF-8 characters must round-trip unchanged.

The draft store, entry history and conflict copies then have to route through these calls. Their own tests need updating to expect sealed, day-bound files under the strong lock and refused writes once ForgetKey has run. Those writers still need a look to confirm each one passes the right day.

The test should be table-driven over plain, strong and closed folders, the plain and strong ones each with and without the Windows flag. For each case it pins whether bytes come back and whether a plain word is hidden in them. It checks that OpenForDiary returns Opened or Plain accordingly with the exact text. For sealed cases it checks Closed from another diary's key or password, and for the strong case Damaged on another day. It must set XDG_DATA_HOME into a temp dir so the keys stay isolated.